The audio benchmark has its own helper that pumps the Qt event loop until a condition holds or a deadline passes. The TCP benchmark and the tests carry near-identical copies, the TCP one differing only in its poll interval. These copies should go in favour of the project's single shared event-loop wait, so that benchmarks and tests wait on the event loop the same way and a fix lands in one place.

Today this benchmark defines ProcessUntil. It sets a 10-second QDeadlineTimer, calls QCoreApplication::processEvents with a 10 ms maximum while the predicate is false and the deadline has not expired, then returns the predicate's final value. BM_PlayAllocationsPerBlock uses it to wait for each played block, and BM_RecordAllocationsPerBlock uses it to wait for recorded blocks, both the warm-up wait for five and the per-iteration wait. The test fixture already includes eventloop.h, and the TCP benchmark is moving to it too, so I will drop the local copy, include that header, and call ProcessEventsUntil with the same predicates. QDeadlineTimer then has no other use here, so its include goes.

The risk is behavioural. I still need to check ProcessEventsUntil's default timeout and poll interval against the 10 s / 10 ms this file used, and confirm it still returns the predicate result. The TCP benchmark branches on that result, and all waits here are unbounded loops otherwise. A slower poll could also add latency to every block and skew the allocs_per_block figure. The allocation counter is unaffected as long as the shared helper does not allocate per pump. A quick run of both benchmarks should confirm they still finish and report plausible per-block counts.